When the analysis is run on raw matrices (overlap, density and optional spin density) rather than on an output file, there is no way to ask for fragment bond orders or multicentre ring indices. The command line already offers this through --fragments and --multicenter. Matrix input should accept the same fragments and rings, with atoms counted from 1, and check that their indices are in range. With a spin density, the multicentre indices and the spin parts of the fragment results should come from that spin density.

Today MatrixInput holds the basis-to-atom map, the matrices, the coordinates, the nuclear charges and minBond, and nothing else. analyseMatrices runs the population and bond-order analysis and stops there, so matrix callers get nothing of what --fragments and --multicenter give on the command line. I am adding a FragmentRequest fragments and a vector of rings, both with atoms counted from 1 as on the command line, so that callers describe groups in the same way. checkMatrixInput then has to reject out-of-range atoms in both, and the error should name "fragments" or "multicenter" the same way the other errors name their array. I will reuse requireAtomsInRange for this rather than write a second range check.

BondOrderAnalysis takes ownership of P and uses it as work space, so when groups are requested I have to copy the total density first. Only then can the existing groupAnalyses path receive it, together with minBond. With a spin density I pass it in, build spin populations, and use the SpinResolved multicentre formula. That is correct for the density of a single determinant. Without one I use ClosedShell. The header comment has to describe this choice. Tests should check that an out-of-range fragment or ring index is rejected with the right name, that the JSON includes fragments and multicenter only when a run completes, and that the closed-shell and spin-density runs agree with the command line on the same system.